The page table still has no factory for several club pages: team and manager search, the news page, the friendlies pages (my friendlies, results through finding an opponent, and answering a friendly invitation), and the player tracker. Navigating to any of these codes produces no page. Each of these codes should open its proper screen. The search page must know which kind of search was requested. The "answer friendly" code should open the arrange-friendly screen in answer mode, not a separate screen. This matters because these are everyday destinations and currently lead nowhere.

Each row of the page table today maps a range of page codes to a factory, an area, colour handling, history recording, own-club handling and a canonical code. For the search range (searchTeams through searchManagers), news, the three friendlies rows and playerTracker, the factory slot is nullptr. The other columns are already filled, so those pages have an area and history behaviour but no screen behind them. The league rows already follow the pattern I want: a small free function taking the int32_t code and returning a grafikkObj*, such as makeLeagueMainPage or makeLeagueStatList.

For news and the player tracker the code carries no extra meaning, so a factory that ignores its argument and returns a fresh gfkNews or gfkPlTracker is enough. Search is a range. I take the sub-kind from the code by subtracting 16 and passing the result to gfkSearch::setKind. I haven't confirmed that 16 is the right offset. It depends on where searchTeams sits in pageCode, so I need to check that the first search code minus 16 gives the kind the search screen treats as its first one. Otherwise the team and manager searches would be off by one. It would be sturdier to subtract pc::searchTeams directly. The 16 offset has to agree with whatever setKind expects, so I'll check both sides before deciding.

For friendlies I use one factory for all three rows rather than one per row. The pages share a screen and differ only in their code. Ordinarily it just forwards the code through setPageCode. The special case is answerFriendly. The task says it is the arrange page in answer mode, so the factory sets the code to pageCode::arrangeFriendly and calls setAnswerMode. I'll leave a short comment noting that 855 is that answer-mode code. I considered giving answerFriendly a canonical entry in the table so it redirects to arrangeFriendly. That would lose the answer-mode flag, though, and the canonical column elsewhere is used for reload variants and the after-replay viewer page, not for mode switches. So handling it in the factory keeps the table honest.

Nothing else in the rows changes. The areas, colour, history and own-club columns stay as they are, and only the factory slot gets filled. The header includes for gfkFriendlies, gfkNews, gfkPlTracker and gfkSearch need adding alongside the existing club includes. Those classes must provide setKind, setPageCode and setAnswerMode. I need to check that these exist with those signatures, and that arrangeFriendly actually lies inside the friendlyResults to findFriendlyOpponent range, so the page it reports still maps to the same row.

Edge cases: the friendlies range spans several codes, and each must reach the screen with its own code intact. answerFriendly is the only code that gets rewritten. The search range has two ends, and both must produce valid kinds. The reload-offset rows and the viewer rows still have nullptr factories, which is outside this task. The table sits under clang-format off, so its column alignment is cosmetic. Slightly ragged columns after longer names are harmless.

A test should build a page through the table for each affected code and check the type it returns. For searchTeams and searchManagers it should check the kind set on the search page. For answerFriendly it should assert that the page reports arrangeFriendly and is in answer mode. For myFriendlies and a code in the results range it should assert that the code is passed through unchanged and answer mode is off.